The Look panel's preview endpoint draws a fresh PNG on every request, and that drawing runs on the same loop that counts votes. Any caller can ask for it, even without the control token, and it can ask as often as it likes. A page re-requesting the same style, or a flood of different styles, can stall vote counting. Previews should be limited to the control page holding the token. The same style of an unchanged picture should not be redrawn. New drawings should be capped per second with a clear "try again shortly" answer. The page must still be able to display the image it fetches.

Today the `/api/preview.png` branch of `HandleDeferred` takes an optional `style` query value, parses it with `ParseStyle` or falls back to `control_.CurrentStyle()`, and calls `control_.PreviewPng` every time. It returns 404 when nothing comes back and 400 on a bad style. That branch never checks the bearer token itself. It remembers nothing between calls and counts nothing. Each request is a full draw on the vote loop. I'm moving all of this into its own `Preview` method so the branch stays one line and the new rules have room.

The first rule is the token. `TokenMatches(request.authorization)` already exists for changes, so I reuse it. A miss gets a 401 with `WWW-Authenticate: Bearer`, and nothing is drawn. Because the page now has to send an Authorization header, it probably can't point an img tag at the URL anymore. It will fetch the bytes and show them through a blob URL. So the page's Content-Security-Policy needs `blob:` added to `img-src`, or the image won't render. The page script itself probably needs a look to make sure it fetches that way.

Second, I keep what I've drawn. The key is the raw style text, or "(saved)" when no style is given. To that I add the picture sequence and `control_.PollRevision()`. A vote that publishes a new picture moves the sequence, and an edited poll moves the revision, so a stale PNG is never served. The control interface gains `PictureSequence()`, defaulting to 0, and the host returns `companion_.LastSequence()`. The store is a small vector of key/PNG pairs, newest last, capped at a handful. The oldest entry is dropped when it's full. A linear scan is fine at that size, and a map plus LRU bookkeeping would be more than this needs. Keying on the raw text means two spellings of the same style are drawn twice, which I accept. An empty result, meaning no poll, is returned as 404 and never stored.

Third, I bound new draws with a one-second window driven by `control_.NowMs()`, so tests can move the clock. The window resets when a second has passed, or when now is before the window start, in case the clock steps back. Past the per-second bound, the caller gets a 429 with `Retry-After: 1` and nothing is drawn. Served entries don't count against the bound because they cost nothing. The count is taken before drawing, so an empty draw still uses up a slot.

The test should cover these behaviours using a fake control that counts draws and exposes a settable sequence. No token and a wrong token each give 401 with zero draws. The same style twice draws once. Bumping the sequence draws again. A burst of ten new styles within one second yields exactly the remaining budget as 200s, the rest as 429s carrying `Retry-After: 1`. Advancing the clock by 1000 ms lets a new style through.